The window has no title bar of its own, so there is no themed place to show its title or a close button. It should get a title bar drawn in the current light or dark theme, and it should look different depending on whether the window has focus.

Today themeFor returns a Theme for each variant. It covers surfaces such as dialog, dialogBorder and shade, but it has no colour for a title bar. The stage is going to draw its own bar above the frame, so the bar needs a fill colour for the focused state and one for the unfocused state. It must match each variant and must not be hard-coded wherever the bar is painted. I am adding two fields to Theme, titleBar and titleBarInactive, and filling them in both branches of themeFor. In dark, the focused bar is darker than the dialog and the unfocused one is a little lighter. In light, the focused bar is a grey tint and the unfocused one is nearer white.

The header struct needs the two new members. Both initializer lists in themeFor need them too, because otherwise they would be left as zero. The test should compare the bar's pixels with pixelOf(theme colour) for the given focus state, and check that the frame below the bar stays the same.